A book can currently end up containing files that are not real pictures. Any file named .svg counts as a picture, including drawings that carry scripts, and so does anything the image reader recognises. Only pictures the viewer can actually show, and real Flash movies, should be copied into a book. Anything else should stop the output with a clear message.

Right now `isPicture` accepts any file with an .svg suffix without reading it. For every other file it accepts whatever `QImageReader::imageFormat` names, which covers any format a Qt plugin knows, not just the ones a browser displays. The book output copies a page's file by its path, so any file could travel into a book under a picture's name. I will narrow `isPicture` to JPEG, PNG, GIF, WebP, BMP and ICO. The format will be decided from content, and the reader must be able to read the file and report a valid size. SVG moves to a new `isScriptFreeSvg`, which streams the file with `QXmlStreamReader`. I chose that over a regex scan because a parser sees attributes and nesting the way a browser does.

`isScriptFreeSvg` refuses these: a DTD or entity reference, a root element that is not svg, and script, foreignObject, iframe, object, embed, handler or listener elements. It also refuses any on* attribute and any href other than "#…" or a data:image PNG/JPEG/GIF/WebP URL. An animation whose attributeName ends in href is refused too. Blanks are stripped from attribute values before they are checked. Size and nesting are capped so that huge or deeply nested files fail early rather than consuming time or memory.

Flash pages need a matching check, so I will add `isMovie`, which tests the FWS/CWS/ZWS signature. `FlashBookOutput` then checks each page file, and each phone picture, before planning its copy, and fails with the page number when a file does not qualify. Tests should cover these cases:
- a plain SVG passes
- SVGs with script, onload, an external href or a DTD fail
- a renamed non-image fails
- a book whose page file is not a picture stops with that message.